Atomic saving currently exists twice: once as a mode of the numbered file slots, and once as the `atomic_file` class used by archive and download writers. Feature code such as the tag-search export and the statistics exports picks a hard-coded slot number to save through, so two writers could collide on the same slot. Closing a slot also quietly means committing when the slot is atomic. I want one way to save a file safely, usable without slot numbers, and a simple way to write a whole file at once. Behaviour must not change: old file intact on any failure, mode kept, links followed.

Today a numbered file slot can be opened with `file_create_atomic(n, path)`. The slot then carries an `is_atomic` flag and an `atomic_file` member. `file_commit`, `file_discard` and `file_close_checked` branch on that flag, and the slot destructor discards the temporary. The feature writers each define a private `kFile = 1` and write through that slot. They use `file_write_bom`, `file_write_text` and `file_write_line`, so the encoding happens inside the slot layer. The class `atomic_file` already does the actual work of temporary, mode, fsync, rename and cleanup. The numbered path is only a second front door to it, with hidden global state attached.

My fix is to drop the numbered atomic entry points completely. Every safe save should go through `atomic_file` directly. I could keep `file_create_atomic` as a thin wrapper, but that keeps the slot-number coupling and the overloaded meaning of close, which is the confusing part. To make the class convenient, writers need to produce bytes themselves. So I'll add small helpers next to the class: one appends a string as UTF-8 plus a line feed, byte for byte as `file_write_line(n, s, FORMAT_UTF8)` does; one appends a little-endian integer the way `file_write_int32` and `file_write_int64` do; and there is a constant for the UTF-8 BOM. A one-shot "create, write these bytes, commit" function covers the simple cases, such as the statistics text export. `write_le` in the slot code can reuse the little-endian helper, so the two encodings cannot drift apart.

The streaming writers are the tag search and the forms export. For them I build into a reused byte buffer and hand it to the buffer-writing call with a threshold, so it is probably written out once it grows past that size. A final call without a threshold writes whatever remains. On abort the export calls `discard`. The statistics sink has to take the `atomic_file` instead of a slot number, so its constructor and internals need a look. The header comment on `atomic_file` should now carry the full contract: old mode kept, every write checked, sync, rename, old file intact on failure, and destruction or discard deleting the temporary. The declaration of `file_pair_double_fault_text` currently sits inside the class's private section, which is wrong, and it needs to move out while I'm editing there. I'll also wrap the test fault counters in a struct reached through a function-local static rather than loose globals.

Edge cases carry over from the slot version. A commit after `discard` must return false. An object that goes out of scope uncommitted must leave the target and folder untouched. Creation must fail when the folder is missing, when the target is itself a folder, and when the folder is read-only. The one-shot helper must fail the same way on a folder target. A save through a symbolic link must replace the file it names and leave the link in place. A write past `RLIMIT_FSIZE` must make commit return false and must not kill the process.

The existing tests should be rewritten onto the new API while keeping every assertion they make. The file stays "old\n" until commit. Afterwards it holds the BOM plus "new\n", with mode 0640 preserved. No temporary remains in the folder, and `is_open()` is false after commit. The fresh-file case writes "x". The failed-write test should exercise the threshold buffering under a small size limit, and the subprocess size-limit test should use the one-shot helper. I'll add the one-shot call to the folder-target test.

Finally, I need to search the project for any remaining callers of `file_create_atomic`, `file_commit` or `file_discard`. Other writers that still use slot 1 atomically would stop compiling, which is useful, because each one then has to be moved over the same way.